When a command is handed to the X10 interface and the interface later fails to confirm it, the failure that reaches the user only says what went wrong, for example "the interface did not confirm a command". It does not say what to do about it. A command that fails at once already comes with a practical hint when the interface's device is unhealthy, such as a CM11A that does not answer or is unplugged. Late, unconfirmed failures should carry the same actionable hint, so a remote client can show it on a line of its own.

Today X10DeviceControl::fail builds a CommandResult and, when the interface's Health() is neither Open nor Closed, sets result.hint from HealthHint. The asynchronous path does nothing like that. runOnInterface passes each step to x10Interface->Send with a callback that captures the confirmation target, the change and the command. That callback calls confirmed(change, command, failure), and confirmed passes only the id and the failure to states_.StepConfirmed. The Failure event built there gets a message but no hint, so the remote waiter has nothing more to print.

I'll move the health check into one helper, hintOf, in an anonymous namespace, and have fail use it too, so both paths agree on when a hint applies. The callback also captures x10Interface and passes it by reference into confirmed. Confirmed then works out a hint only when there is a failure and hands it to StepConfirmed. StepConfirmed takes a new hint parameter that defaults to empty and copies it onto event.hint. An alternative would be to look up the interface again inside confirmed through route(), but route works on a command and its comment, unlike confirmed's, does not say it may be called from any thread. The callback runs on the interface's own thread, and that interface is certainly alive there, so passing it directly is simpler and correct. The header declaration of confirmed and the DeviceStates signature both need updating. Because of the default argument, other callers of StepConfirmed compile unchanged.

On success no hint is computed, so a healthy confirmation costs nothing. An Open or Closed link still yields an empty hint. A test should make the CM11A simulation lose a command and check that the remote's stderr contains the "does not answer. Is it plugged into a wall socket?" line on its own line. It should also check that the device's state still ends up Unknown.